On Windows, the publisher check that decides whether an installer may start should judge the exact file the launcher already holds open. It should not judge whatever currently sits at that file's path. If the path is swapped or points elsewhere, the verdict can describe a different file from the one that actually runs. The result must always follow the held file.

The launcher opens the installer as a TLaunchableFile and then asks VerifyCodeSignature for a verdict. That call takes both the native handle and a file name. I suspect the system trust query is still driven by the name, so the system reopens the path on its own. I want the handle to be the real input. The name should remain only as a label the system can report, and it must never be opened. The obvious alternative is to re-check afterwards that the path still names the same file. That only narrows the gap and adds a second open, so I am not taking it. I still need to check whether the handle's read position or share mode affects how the system reads it.

The test should make the name and the handle disagree. It opens signed-b.exe, passes its handle together with the name of unsigned.exe, and expects csSigned with a signer fingerprint equal to b. An unsigned verdict would show the name was opened. The test is Windows-only and skips when fixtures are missing, through BRIXA_FIXTURES_OR_SKIP.